The tray icon class exposes its popup menu and its Show and Exit actions as public data members. It also uses Pascal-case method names, GoToTray and RemoveTrayIcon, while the rest of the code uses camelCase, and its members carry no m_ prefix. Callers and tests reach straight into the menu internals. The class should keep its menu and actions private and offer read access to the menu. Its method names should match the project style. Tests should find the actions by stable object names, not through fields.

Right now TrayIcon has three public pointers: mnuPopUp, mnuShow and mnuExit. Anything can read or reassign them. The test uses them directly to check the menu and to trigger the actions. The constructor does everything inline: it builds the menu, bolds Show, makes it the default action, adds Exit and connects both actions to the showRequested and exitRequested signals. The private fields window, icon and trayIcon have no prefix, and the public methods GoToTray and RemoveTrayIcon break the camelCase convention that StartupOptions already uses for its own goToTray.

I will move the menu and actions into private m_menu, m_showAction and m_exitAction, and expose a const menu() accessor. I won't add an accessor per action. The actions are children of the menu, so findChild with object names ("showAction", "exitAction") is enough, and the header comment can document those names. The construction work moves into a private buildMenu(). The menu object name becomes "trayMenu". The odd QMenu title "mnuPopUp" goes, since the constructor used it as a title as well as the object name. onActivated becomes restoreOnClick so the name says what it does. The renames to goToTray and removeIcon ripple into StartupOptions. Other callers still need a look.

Behaviour must not change. The menu still has no parent widget, so the destructor still deletes it after removing the icon. With no window or no tray, the old paths hold: return early, or only minimise. The test should check that menu()->actions() is [Show, Exit], that Show is bold and the default, and that findChild by name returns the same two actions. Triggering each action must emit its signal exactly once. The no-tray test switches to the new method names.